Our benchmark binaries always exit with status 0, even when a step inside a benchmark fails. Examples are a failed save, a failed pwrite, a cp that does not succeed, or a search that finds a pattern it should not find. The benchmark library only marks that run as skipped with an error, so the smoke run under `make test` passes anyway, and a broken benchmark goes unnoticed. Every benchmark program should exit non-zero whenever any of its steps fails. Only one benchmark does this today.

In this benchmark file, every failed step calls state.SkipWithError directly: the in-place save, the plain pwrite loop, the save-as copy, runCp when posix_spawnp, waitpid or the exit status goes wrong, and the fsync after cp. Then main returns 0 unconditionally. SkipWithError only records the error in the benchmark's report. Nothing reaches the process exit code, so `make test` can't tell a broken run from a good one. One other benchmark already solves this with a file-local g_failed flag and a fail() helper, and its main returns g_failed ? 1 : 0.

I could copy that helper into this file, but the same problem exists in the find, scroll and on-demand benchmarks too. Five copies of a flag and a wrapper would drift apart. The shared header already holds what the benchmarks have in common, so I'm moving the flag there as an inline variable, along with an inline benchFailed(state, what) that sets it and still calls SkipWithError, and a benchExitCode(). The header now has to include benchmark/benchmark.h. The scroll benchmark also needs to include the header. The other benchmark's local fail() and g_failed go away.

Here every SkipWithError becomes benchFailed, keeping the existing messages, and main returns benchExitCode(). The loop in BM_PlainPwriteFsync keeps running after a failed pwrite, which is harmless because any failure sets the flag. The scroll benchmark's parent spawns a child and already returns 1 if the child fails, so its own flag is only checked after that. A test should pin down that a forced failure, such as a missing cp or an unwritable path, makes the binary exit 1, and that a clean run still exits 0.